The frame assembler only counts frames of the wrong length. Callers learn how many were rejected but not where in the input each one ended. A consumer that wants to place rejected stretches in the byte stream, time them, or account for their bytes has nothing to go on. Each rejection should also report its position.

Right now `AssembleBytes` walks the bytes with the sync word and position held in locals. When an FF 00 pair closes a frame of the right length, it calls `show` with the frame and the index of the closing byte. When the frame has the wrong length, it only bumps `dropped`, then resets `pos` and `sync`. I want a second callback that receives the index of the pair's 0x00. That mirrors what `show(frame, i)` already gets, and a decoder-side sink can turn it into a body offset for a rejected frame. A callback fits the hot loop better than collecting indices into a vector, since it needs no allocation and the compiler can inline it away. I keep the existing three-argument form as a thin forwarder that passes a no-op lambda, so current callers stay untouched.

The test feeds two junk bytes, a line, five junk bytes and another line. Both frames come out 35 and 38 bytes long, so both are dropped. The test should pin that `show` never fires, that the count is still 2, and that the drop indices are exactly 34 and 72, the positions of each pair's 0x00.